Several dialog tests, among them the backup/restore drive-copy test and the check-DB, logs and program-options ones, each hand-roll the same loop. They open the dialog, leave it by one route (a button, Enter, Esc, the close box), then check that it is hidden, that the main window is enabled again and that the return count went up. The copies differ slightly: some label their routes for tracing and some don't. I want one shared way to state "every way out returns to the main window, and here is what else must hold", so each test reads as intent and failures name the route taken.

In the backup forms test, each opener (backupForm, restoreForm) runs a nested loop over a `closeBox` flag. It opens the dialog, asserts the main window is disabled, then sends Esc to the drive list or calls `close()`. It then checks visibility, that the main window is enabled, the snapshot, and every file in `kBackupSet` on the usb side. The frmCheckDB, logs and progOps tests repeat the same skeleton with their own routes. So I'll put it in one support helper, `expectEveryWayOutReturns`, and have all of them call it. It takes the main window, an opener that returns the dialog pointer, a list of labelled routes, and an optional extra check run after each route.

The opener has to return a raw pointer, but the backup test owns its dialog through a `unique_ptr`. So I keep the `unique_ptr<DriveCopyDialog>` outside the call and let the lambdas capture it by reference. That keeps the dialog alive while the route and the extra check run. The per-route `SCOPED_TRACE` with the object name moves into the extra check. The route label should come from the helper.

The helper must keep the checks the old loop made: the dialog is hidden, the main window is enabled, and `returns` increases by one per route. The disabled-before-leaving assertion from the backup test also needs a home, probably inside the helper. The final `EXPECT_EQ(mainWindow.returns, 4)` stays as a cross-check: two dialogs times two routes. I still need to check how the helper counts returns when it is called more than once in the same test, as here, where it runs once per opener.